The sweep that clears leftover temporary files can delete a file the user made on purpose. When someone copies a leftover with its extended attributes, for example with "cp -a" into a backup or another project, the copy keeps both the name pattern and the mark. The next sweep then sees a marked file that no writer holds and removes it. Only files that a pbxtool writer actually created and then abandoned should ever be removed. Leftovers written by earlier versions, which use the old mark, should still be cleaned up.

Today claim() takes the flock on the new temporary file and, once it holds it, sets kTemporaryMarkAttribute to the constant "1". removeLeftTemporaryFiles opens each candidate whose name has the temporary prefix and checks several things. The file must be a regular file owned by the current user. It must take LOCK_EX | LOCK_NB without blocking. fgetxattr into an 8-byte buffer must succeed. The name must still resolve to the same device and inode. If all of that holds, the file is unlinked. The mark says only "someone marked this". Every file carries the same value, so a copy made with its attributes looks exactly like a real leftover. The copy's lock is free, so the sweep takes it.

The fix is to tie the mark to the file it was given to. At claim time I fstat the descriptor and store st_dev and st_ino as "dev:ino" text. A copy is a new inode, so its copied mark names a different file and no longer matches. At sweep time I already have the fstat result. A small carriesOwnMark(fd, st) reads the attribute and compares it with the value built from that same stat. Putting the encoding in one helper, markFor, keeps the writer and the sweeper in step. I considered recording something outside the file, such as a list of temporaries. That would bring its own state and locking problems. The inode already identifies the file, so deriving the mark from it needs no extra state.

Compatibility matters. Leftovers from earlier versions carry "1", and they should still go, so I accept that value as kEarlierMark. A copy of an old leftover would still match "1". That narrow case stays as it was and gets no worse. The attribute buffer has to grow from 8 bytes, because two 64-bit decimals plus a colon exceed it, so 64 is ample. A size of zero or less now counts as unmarked. Before, any non-negative result counted, so an empty attribute used to pass and now it doesn't. If fstat fails in claim, the file simply stays unmarked, which matches the existing rule that an unclaimable file is never swept. Inode reuse could in principle let a copy land on a freed inode with the same number. That is unlikely, and the name and ownership checks still apply.

The header comment describing the mark has to change to say that it holds the file's own device and inode, that a copy is never taken for a leftover, and that "1" marks are still honoured. The sweep's inline comment needs the same point added.

Tests should pin down three things. A left file marked with its own dev:ino is removed. A copy of that leftover made with its mark stays. A file marked "1" is still removed. The existing test helper that marks files must now write the dev:ino form, with an option for the earlier mark. A copy helper is also needed to reproduce what "cp -a" does with the attribute.